The main window has no graphics page, so the graphics tools, such as the broken-JPEG check, are not reachable from it. Add that page. When the window closes or is destroyed, its background worker threads must be ended cleanly, and the shared thread lock must be released without leaking and without a double free.

THauptForm already gathers its pages through mix-ins (THauptAnsicht, THauptOrdner and others). The new page belongs in THauptGrafik, built in the constructor by CreateGraphicsPage. Today ThreadSection is only mentioned in comments: FormCreate says it exists, and FormClose says it is deleted. Nothing in the code creates it or frees it. The broken-JPEG thread (TDefekteJPEGs) probably locks ThreadSection, so FormCreate has to make the QMutex if it is missing. Another main window may already have made it, which happens in tests.

Teardown needs one private helper, EndWorkerThreads. I call it from both FormClose and the destructor, because a window in a test may be destroyed without ever being closed. The helper returns early unless HauptForm == this, so an older window cannot delete the section a newer one owns. It calls TDefekteJPEGs::Shutdown() before it deletes the mutex, so no thread is left holding it. It then sets ThreadSection to nullptr, which makes the second call harmless. The destructor clears HauptForm only after this call, so the guard still passes there. A test should close and destroy the window, check that ThreadSection ends up null with no crash, and check that an older window leaves the section of a newer window alone.